The framework dialog skeleton carries helpers that only add surface. FormData has two thin wrappers, writeSet and writeCleared, which do nothing beyond calling write with status 2 or with status 0, value 0 and no text. There is also a window-centring function, CenterWindowOnDesktop, whose centring and clamping rules are the same as the host's own centring that is tested separately. Please remove these redundant pieces, and the tests that exist only for them, so the dialog data API has one clear way to write a variable and the centring rule lives in one place.

Today FormData::writeSet(name, value, text) forwards to write(name, 2, value, text), and writeCleared(name) forwards to write(name, 0, 0.0, nullptr). Both wrappers add a name for a status code and nothing else. CenterWindowOnDesktop halves the desktop and window sizes with integer division. When the offset is non-zero it adds the offset to y and raises y to 20 if it falls below that. The host's centring, exercised by the CentredPosition test of offset and top-of-twenty behaviour, covers the same ground. I want one write entry point. The meaning of the status codes can move into its comment: status 2 means set, 0 with value 0 means cleared, and the text is written unless it is nullptr.

I will drop the two wrappers and the WindowPlace struct with CenterWindowOnDesktop from the header and the source. I will also trim the header's opening comment so it no longer mentions the dialog's place on the desktop. Every caller has to move to write with an explicit status. Since the text parameter of write defaults to nullptr, a clear call written as write(name, 0, 0.0) behaves exactly like writeCleared did. The dialog programs in the rest of the project probably use these wrappers too, and a project-wide search still needs to confirm that none is left.

In the FormData tests I will rewrite the existing cases to call write directly. That keeps their assertions: a missing name is never written, and every slot sharing a name gets the value and status. The test for CenterWindowOnDesktop goes away with the function. The truncation and clamping cases it covered should stay pinned by the host's CentredPosition test.